The list box and the combo box field each carry their own copy of the same WM_CTLCOLOR* request logic. The copies set default DC colours, ask the owner for a brush and fall back to a system brush. They should share one path, so that controls ask for and apply colours the same way and fixes land in one place.

Right now CtlColor in the list box sets the window text and window background colours on the DC. It then sends WM_CTLCOLORLISTBOX to the combo box when this is a combo list with a live st.combo, otherwise to the parent. It uses the returned brush, or COLOR_WINDOW's brush if that is null. FieldBrush in the combo does the same thing for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, with grey text and the button-face background when the control is disabled. The sequence is duplicated, and the two copies can drift apart.

I'll use a shared AskControlColor(h, message, dc, optional target). A null target means the parent. The list box passes st.combo only when comboList is set and IsWindow(st.combo) holds. Both the parent fallback and the combo target must keep working.

What the shared helper uses for default colours and the fallback brush, probably per message, still needs a check. That matters most for WM_CTLCOLORSTATIC, where the field used COLOR_BTNFACE. For the disabled field, the grey text is applied after asking, which overrides any colour the parent chose.

A test should pin three things: which window receives the list box's request, the fallback brush when the answer is null, and the disabled field's text colour.